The sources no longer follow one formatting style. Wrapped parameter lists line up under the opening parenthesis, so they sit deep on the right and every rename of a function shifts all its continuation lines. Boolean operators end the line in some conditions and may start it elsewhere. Enums and template declarations are laid out differently from one file to the next. I want the whole tree to match the project's formatting rules, so that running the formatter leaves every file as it is and later diffs show only real changes. Behaviour must not change.

Right now the number-search code wraps long signatures by aligning continuation lines under the opening parenthesis. walk_sets, verdict_by_first_rule, confirm_out_of_reach, search_set and search_cell all do this. Compound conditions put `||` and `&&` at the end of a line. One example is the test in search_cell that puts a team into `pool` when it is in `sure` or `open`. Another is the check that calls confirm_out_of_reach when `exact`, `head_to_head` and a non-empty `tested` all hold. The declarations in the matching header use the same alignment.

The cause is the formatter settings, not any one edit. Alignment to the parenthesis means a renamed function or a longer return type moves every wrapped line, which makes diffs noisy. Trailing operators also make it hard to see at a glance how a condition is joined. The style I'm moving to has three parts. Continuation lines get one fixed indent. A signature may break right after its opening parenthesis when the whole parameter list then fits on one line. A binary operator, or the `=` of a wrapped initializer, starts the continuation line. Short template declarations stay on one line, and enums list one enumerator per line.

I could fix only the spots that look wrong by hand. That would leave the tree half in each style, and the next formatter run would churn it anyway. So I'll reformat every affected file in one go and make no other change. Besides this file, that means the header declaring Number_task, the Number_check header with its `Figure` enum and `confirms` overloads, the ranking visitor's template helpers, the greedy_hit helper in the tests, and the bitmap saving code. Where the new layout lets a signature fit on one line, as with search_cell, it gets joined.

The main risk is a change in meaning hidden inside a reflow. In the two reflowed conditions, the operands, their order and the grouping must stay exactly as they are, since `&&` short-circuits before confirm_out_of_reach is called. That call has side effects: it leaves the last tested outcome in the document and can change `exact`. The enums `Pending` and `Figure` must keep the same enumerators in the same order, with no values added. The bitmap code's `pieces` initializer and its wrapped GetDIBits call must keep the same arguments. Comments and string literals stay untouched, including the Japanese error text.

No test can pin down a change of layout, so the existing tests must still pass unchanged, and the greedy_hit test helper changes only in layout. The real check is that the formatter, run over the tree, reports nothing left to change. That proves the sources and the rules agree, and it should be easy to keep that check running for future edits.